The CLI `carve` command happily writes carved files into an output folder on the very disk it is searching. That can overwrite the sectors still being scanned and destroy the data the user is trying to get back. It should refuse such a destination by default, as `recover` is meant to, and accept an explicit `--allow-same-disk` option for users who knowingly want it anyway.

Today `carveCommand` parses `--types`, `--out` and `--bad-sectors`, plus the flags `--range`, `--json` and `--quiet`. It then sets up a `Session` on disk 0 and goes straight to building a `DiskSectorSource` and a `CarveReport`. A TODO sits where the output folder should be checked against the searched disk. It was left because the platform could not yet tell which disk a folder lies on. The recover command now gets the same protection through a shared `cli/destination.h` helper. The GUI relies on its File Saving dialog for this. So I call `destinationAllowed(session, request.outputFolder, allowSameDisk)` at the TODO's spot and return 1 when it refuses.

I put the check in the shared helper rather than writing a carve-only test. That keeps carve and recover agreeing on what counts as the same disk, and on what message the user sees. The refusal has to come after the session exists, because the helper needs the selected disk, and before any sector is read. `--allow-same-disk` goes into the flag list and the usage text. I assume the helper prints its own reason, so carve only exits. Tests should pin down three things. An output folder on the searched disk makes carve exit 1 before any file is written. The same folder with `--allow-same-disk` proceeds. A folder on another disk is never affected by the flag.